The birthday reminder list shows only the names and the usual cells. It does not say how many days remain until each birthday, or what age the person is turning. Today's birthdays look like every other row. The list should carry both figures in two extra columns and show today's birthdays in bold. A plain search must not get those columns.

Today ContactListModel holds the rows, one picture number and the sort column and order. setRows replaces the rows and picture in one model reset. columnCount always returns listcolumns::Count, and headerData rejects any section at or beyond that. So the model cannot show anything per row that does not come from the RowTable. The reminder's days left and age are worked out from the stored birthday and today's date, not read from SQLite. I keep them beside the rows, keyed by the row's key, as an optional ReminderMarks. Having a reminder then decides whether the table has the two extra columns DaysLeft and AgeTurning.

I add fill, which replaces the rows, picture and countdown together in one reset. I keep setRows for reordering or shrinking the same rows, so a sort or filter does not drop the countdown. clear goes through fill with no reminder. headerData has to bound sections by columnCount(). A row with no countdown entry shows empty cells, and FontRole returns bold only when daysLeft is 0. Tests should pin down days left and age across the turn of the year, 29 February, a birthday with no year, and lunar birthdays. They should also check that the reminder lists rows nearest first.